When the history window opens, the trend chart stays empty until someone picks a location, even though the worst location is already at the top of the list. The colour map's scale note reads only "from X to Y mm" and never says which end is red and which is green. Both should tell the user what matters without extra clicks or guessing.

Today `recomputeAll` only reselects `drawn_` when that location is still in the locations model. Otherwise it calls `drawTrend(std::nullopt)`, so on first open nothing is drawn. The filtered list is already sorted worst first: red, then amber by earliest next inspection, then grey, then green. So I'll have the fallback take the first row of `filter_`, map it to the source row, and select that location. If the filter is empty I keep the empty chart. I do not want to pick the worst from the unfiltered rates. The user should see the same location that tops the visible list. In the test, "1-3" must be the drawn location right after opening.

The map note uses a single `MapScale` text with no colour words. That text is being split into a thin-red form and a high-red form, since thickness is red at the low end while loss and rate are red at the high end. Right now the test only checks that both numbers appear. I'll tighten it to the exact sentence in both languages: "from 5.90 mm (red) to 9.00 mm (green)" and "от … мм (красный) до … мм (зелёный)". That way the unit and the colour order are pinned down, and not just the number formatting.